The item tile source does not follow the layout the rest of the project is moving to. Several setters such as setNick, setNum_iid, setItemUrl, setFull_Title and setStop_time keep their whole body on one line. Guards like the hidden-button check before a click and the overflow check on the discount put the statement on the same line as the if. The palette loop header runs longer than its neighbours. The file should be laid out the same way as the main window, scroll box and test sources, so a whole-tree reformat produces no noise and reviews show only real changes. Behaviour must not change.

The tile file works, but its layout is mixed. Most methods, such as setPrice, setSPrice, setSales_Num and setImagefile, have a brace and an indented body. A handful of trivial setters sit on one line, for example setNick just assigning m_record.Nick. The same goes for the single-statement guards: the lambda connected to BuyButton's clicked signal only calls fireImageButClick when the button is not hidden, fireImageButClick only calls OnImageButClick if it is set, and setSPrice throws an ArithmeticError when the discount is not finite. Each of those puts its action on the if line. The loop in the constructor that sets the title colours for the Active, Inactive and Disabled groups also has a header that runs noticeably long.

The cause is not a bug. It is that the project's formatting rules are probably being tightened. They now seem to forbid short functions and short if statements on one line and to enforce a column limit. The main window, the scroll box, the tile tests and the benchmark are being reformatted the same way at the same time. If this file is left as it is, the next automatic format pass will rewrite it anyway, mixed in with some unrelated edit. So I would rather do it now as a pure layout change.

I could hand-pick only the worst lines. Instead I apply the same rules everywhere in the file. One-line setters get an opening brace, an indented assignment and a closing brace. Every guarded statement moves to its own indented line without adding braces, to match how the other files are being treated. The colour-group loop breaks after the colon, with the initializer list aligned under the loop variable. I leave lines that already fit alone. That includes the wrapped DiscountLabel caption concatenation and the ternary choosing the division error message, so the result matches what the formatter itself would produce and stays stable on a rerun.

The edge cases are all about not changing meaning. Dropping the if body onto a new line without braces is fine only because each body is exactly one statement, and I must not pull the following line into the guard by accident. The lambda must still test BuyButton->isHidden() before firing. The throw must still happen after the discount is computed and before the caption is set. Every setter must still write the same m_record field and nothing else, and string literals and the 1-digit fixed formatting must stay untouched.

No other file needs to change for this one to build, since no declaration moves. A test cannot observe whitespace, so the existing tile tests should pass unchanged: layout order, paint, sales placement, stock look and title cutting. What would really pin this down is running the formatter in check mode over the file and getting no differences. A clean build and the unchanged tests confirm that behaviour is the same.